The generation-check test helper no longer compiles. The settings and platform headers now live in subdirectories, and several Groups and RegIni functions have changed to lower camelCase names. The helper needs to follow those renames so the store-writer consistency check builds and keeps working.

This helper includes "Groups.h" and "RegIni.h" by bare name. generationOf calls GroupContentsSection, SectionExists and ReadSectionValues. The headers have moved under settings/, and those functions are now groupContentsSection, sectionExists and readSectionValues. So the includes no longer resolve and the calls name functions that are gone. I only switch the include paths to settings/Groups.h and settings/RegIni.h and rename the three calls. The logic stays exactly as it is: -1 for a section that was never written, nullopt when the first value isn't "Type", and the per-generation comparison after that. I don't add compatibility aliases under the old names, because this helper should follow the real API.

Not everything was renamed. ReadString, WriteString, EraseSection and DeleteKey keep their capitalised names. writeGeneration probably uses some of these, so I'll leave it alone unless it calls something that did change. I still need to check the build configuration so the include root sits above settings/. No new test is needed, because the existing mixed-generation test covers this once it compiles.